Today, when a PDF sheet contains a child's name with a character the embedded face lacks, such as a kanji beyond the sheets' own or an emoji, the page quietly shows a .notdef box in its place. That makes the sheet wrong. I want such text refused with a message that names the character, and I want no document written at all.

Right now PdfSurface::PaintText gets the embedded face, runs PdfGlyphsOf, and draws whatever comes back. A character with no glyph turns into the .notdef box without any notice. PdfGlyphsOf does report whether every glyph was found, but that answer comes too late, after EndPath has already run. It also does not say which character was missing, and the message needs that, in both the Japanese surface error and the English class-list check. So I am declaring a separate query in this header, PdfMissingCharacter. It returns the first character the face lacks, or nothing when the face has them all. It walks the text with NextCharacter, and a byte sequence that is not valid UTF-8 comes back as U+FFFD.

PaintText then checks before EndPath and throws Error with NotInPdfFace, so nothing gets drawn. The header comment for the surface has to change to say this. The tests should pin a few cases. Kana, the full-width space and the sheets' own kanji all pass. The first kanji that is not in the face is the one reported. An emoji beyond the BMP and a zero-width joiner are reported too, even though the joiner shows nothing. A truncated UTF-8 sequence gives U+FFFD. A refused page should leave the sink with nothing committed.